The order entry popup formats its bid, ask and last prices with its own copy of the quote code, separate from the quote shown on the main screen. The two can drift apart, so the same quote can read differently in two places on one screen. A change to how prices are shown, such as how a price that is not a usable number appears, would also have to be made twice. The popup's quote line should use the same price formatting as the main screen's quote, and draw straight into its row as other lines now do.

Today the popup builds a `Line` for row 0 of the inner rect. It adds either a hint to type a symbol, or the symbol in bold cyan followed by the prices from a file-local `push_quote`, or "no quote yet". It then hands the `Line` to `term::render_line`. `push_quote` writes "Bid ", "Ask " and "Last " labels in `styles::kLabel`, each price through `fixed(value, 2)` in rise, fall or plain style, with a two-space gap after bid and ask, and skips any price that is absent. The header file keeps its own quote formatting as well, so there are two copies.

I am moving the price formatting into a shared `write_quote_prices` in `draw/detail/quote_text.hpp`, which takes a `term::LineWriter`. The header's quote line and this popup then both call it. That means the popup has to write through a `LineWriter` on `inner.row(0)` and stop collecting spans. I am not keeping a helper that returns a `Line`, because the header code is already moving to `LineWriter`, and writing in place avoids building a temporary vector. The popup passes `styles::kLabel` for the labels, which matches what `push_quote` used. The final `false` argument is an option of the shared helper. I still need to check what it controls and confirm that `false` gives the popup the layout it has now. Once `push_quote` is gone, nothing here calls `fixed` any more, so the `format.hpp` include can go.

For edge cases, absent prices must still be skipped, and I need to check how gaps behave when only some prices are present. A price that is not a finite number should probably display the same way in both places. A test should draw the popup with a full quote, a partial quote, no quote and an empty symbol. It should check the row text and styles, and that the price text matches the header's quote line for the same `Quote`.